At process exit or library unload, the global handle tables are destroyed while other threads may still be inside a call or may call in afterwards. Such a thread can then touch freed memory, or add a fresh entry to a table that is being torn down. The wanted outcome: once exit handling begins, the tables stay alive but become permanently empty. Later calls find no handle and create nothing. Tearing down the tables should also hand back the memory they held, so the process ends cleanly when threads are still running.

Today HandleTable has TakeAll and Clear. TakeAll moves every object out in handle order, clears forward_, calls clear() on free_ and resets next_. Nothing prevents a later Add from repopulating the table. The global tables are a static whose destructor calls Clear and TakeAll, so a thread that calls in after that destructor finds a destroyed object. That is the cause: the table's lifetime ends while it is still reachable.

The owner of the tables is moving to never-destroyed storage with a separate exit hook. That means the table itself has to learn a terminal state. I'm adding a closed_ flag guarded by mutex_, and a Close method that sets it under the lock and then runs TakeAll. Add checks closed_ first and returns -1 without calling make, which reuses the existing failure value instead of adding a new error path. Lookups need no change because an empty forward_ already finds nothing. Since the table now outlives exit, TakeAll should really release free_'s capacity, not just its size. Swapping with an empty vector does that.

Setting the flag and taking the contents happen under two separate lock acquisitions. An Add in between is refused anyway, so that window is harmless. Clear keeps its old meaning and leaves the table open. The exit code has to call Close on both tables, enumerators first. Tests should pin down that Add after Close returns -1 and never invokes make, and that Close returns the remaining objects in handle order and leaves Size at zero. They should also check that Clear still allows later Adds.